Saving a large file through WholeFile stalls the program at the end. The final flush before the temporary file is renamed into place has to push the whole body to disk at once. Large files should be saved without that long pause, and the result must stay the same.

WholeFile::open creates a temporary file and resets the failure flag and the m_written count. The write loop pushes bytes through the descriptor and adds to m_written. The kernel keeps all of that in its cache until the flush before the rename. For a big body, that flush has everything left to write and blocks. I want the disk to start writing while the file grows, without waiting at each step.

I'll keep a second counter, m_unflushed, of bytes written since the disk was last asked to start. It is zeroed in open next to m_written. Once it reaches a fixed threshold of 8 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE over the range from m_written − m_unflushed, for m_unflushed bytes, then zero the counter. That call only starts writeback and does not wait. Ignoring its result is acceptable because the later flush still guarantees durability. I avoid a full fsync per chunk because it would block just as the end flush does. The check runs after the whole buffer is written, so one large write may exceed the threshold; the range still covers it exactly. A test should write past the threshold in several calls. It should confirm the file contents and size are intact after the rename, and that a reopened file starts with the counter at zero.